The fuzz harness for start-up and the burst executor checks only the fast executor against the sequential reference. The translating executor, which is used for the wide operand width, is never exercised under arbitrary guests. Its translation cache also persists between runs, so stale code and flushes are a real source of bugs, and nothing catches them today. The harness should also run the translating executor in the wide width. It must check the program counter after every burst and all of guest memory against the reference. The cache should be kept across inputs and made small enough that flushes actually happen.

Today the harness maps two guest blocks, one for the fast executor and one for the sequential reference. For each input it loads a boot image into the fast block through the real loader, copies the image and the top-of-memory bytes into the slow block, and runs a number of bursts. The program counters are compared after every burst, and then compare_memory walks the pages mincore reports as resident in either block and memcmps them. The translating executor never appears, so any divergence in translated code goes unnoticed.

I want a third block, machine.translated, mapped in LLVMFuzzerInitialize next to the other two, plus a TranslationCache in the Machine struct. The cache is opened there once, not per input. Keeping it alive across inputs is deliberate. A translation cache has bugs around stale entries when guest code at the same address changes between runs, and around flushes when it fills. Recreating it for every input would hide both. For the same reason I open it small, 64 << 10 bytes, so ordinary inputs push it into flushing. If open_translation_cache fails, the harness aborts.

The translator only handles the wide width, so in run<Wide> I add the translated step inside if constexpr (Wide). I keep a std::uint64_t translated_pc that starts at start, advance it with translated_burst each burst, and compare it with slow_pc, failing with its own message. The narrow instantiation stays as it is.

compare_memory currently uses machine.fast and fast_pages directly. Rather than copy it, I parameterise it on the block under test, its page-residency vector and the failure label. The slow side stays fixed. Then I call it twice: once for the translated block under "translated memory" in the wide case, and once for the fast block under "memory" in both cases. I need a translated_pages vector alongside the others, and reset has to clear the translated block each input.

Setup needs the most care. The translated block should receive the image and the top bytes only when the width is wide. If I wrote into it on narrow inputs, those pages would go resident without being recorded, and reset would leave them dirty. The fast block already holds the image from load_boot_image, so it gets only the top bytes. I build a small list: slow, then translated if wide, copy the image into those, then append fast and copy the top bytes into all of them. That keeps the image copy and top-byte copy uniform without three near-identical branches. Because reset zeroes by recorded touched pages, the translated block must not diverge between inputs. Since reset runs on every input, it stays clean even on narrow runs.

What the harness pins down is that, under the wide width, the translating executor returns the same program counter as the reference after every single burst. It must also leave every touched byte of guest memory and its slack identical. That has to hold while its cache carries state from earlier inputs and flushes under pressure. The fast executor's existing checks stay unchanged in both widths. Whether translated_burst takes the block pointer and a plain 64-bit pc the way I call it still needs a look against the translator header.